The window tests for the graphics programs, namely the demo window, the plotting programs in their own windows, the window-manager cases and the wine-run Windows builds, each repeat the same plumbing. Each decodes child exit statuses with WIFEXITED/WEXITSTATUS, keeps its own program name/path table built from compile-time path macros, and fetches window sizes through raw Xlib. The wine test also spells out its "give the keyboard, then expect it back" step twice. I want these tests to share common test-support pieces, so that a failure reads the same everywhere and a program path lives in one place.

The wine test file drives quadplot.exe and quadsketch.exe under wine. Its three tests each end with a three-line status check: take the status after a 10000 ms limit, assert WIFEXITED, then expect WEXITSTATUS to be zero. The file includes sys/wait.h only for that. It builds its program table from the WINDOWS_PROGRAMS macro, and also uses the WINE_RUN and WINDOW_WINEPREFIX macros. It carries a private size_of that calls XGetWindowAttributes, and that one helper is the only reason it includes X11/Xlib.h after everything else. Two of the tests also inline the same keyboard branch. At wait 1 the test activates the window, as a click would. At every later wait it polls until the window is focused, and fails with "the keyboard went elsewhere".

The other window tests have the same duplication. The plotting window test and the window-manager test each declare the quadplot/quadsketch table from QUADPLOT_PATH and QUADSKETCH_PATH. The window-manager test even defines its own Program struct and its own cached screens_of. So I am moving the shared pieces into tests/support. Program paths go into a programs header under a program_paths namespace, with a windows sub-namespace for the wine builds and a shared plotting_programs table. Headless screens go into program_screens, with plotting_tests::screens_of keyed by name. The real-window fixture moves to tests/support/real_window.h. A testing_support::exited_with(status, code) predicate replaces every WIFEXITED/WEXITSTATUS pair. The window size query goes onto the X client the fixture already holds, called as client_->size_of, so this file no longer needs Xlib at all.

I am choosing a predicate over a macro or a fatal helper. With EXPECT_TRUE(exited_with(...)) the call site stays one line, and the predicate can explain a still-running status of -1 or a death by signal in its message. That is probably why it should return a testing::AssertionResult rather than a bool, and I need to check that it does. The old window-manager check said "still running" and "killed by signal"; I want the shared helper to keep that information. There is a small semantic shift. The old code used ASSERT on WIFEXITED, which stopped the test. The new EXPECT lets the test go on. In the demo test the next line reads the program's output, which is harmless after a failed exit.

The keyboard step becomes a fixture method, has_keyboard(window, wait). Because it asserts, its callers wrap it in ASSERT_NO_FATAL_FAILURE, as they already did for activate. In the typed-ahead test the wait numbers passed are first_wait values, so wait 1 is still the only activation, and later stages rely on wine handing focus back. I am keeping that behaviour exactly; only its home changes.

Elsewhere, the demo test swaps DEMO_PATH for program_paths::graph_window_demo. It also gets its headless framebuffer copy from testing_support::headless_picture. The plotting window test uses testing_support::program_name for instance names instead of its own lambda. The build files need the old path macros replaced by whatever defines program_paths, and the header moves need new include paths. I still need to look at the build to confirm the wine prefix and wine_run path come through the same way.

No new tests are needed. What must hold is that every instantiation still passes, with the same names, quadplot and quadsketch, and the same waits and limits. For exited_with itself, a small unit test should cover three cases: a normal exit with the matching code passes, a different code fails, and -1 or a signalled status fails with a readable message.